Every exporter that writes files (XLSX, JSON Lines, HTML reports, keyword and line lists) repeats the same write-to-temporary-then-commit block and its "Could not write the file" error. We want a single shared save path, so that failure handling and messages stay identical and any later fix lands in one place.

Right now XlsxExport::save builds a QSaveFile, opens it WriteOnly, runs write(grid, &file, {}, &report), commits, and on failure calls cancelWriting and reports "Could not write the file " plus the name and errorString through port.error. JsonLinesExport and HtmlReport carry the same block, and the list-file code has its own local saveThrough helper that does the same thing behind a std::function. I'll lift that helper into a shared files/SaveFile.h as saveThroughTemporary(fileName, port, callback), drop the private saveThrough and the QSaveFile includes, and pass a lambda at each call site.

XLSX is the one awkward caller. After a successful write it still has to show the notes built from XlsxReport, so the report has to be declared outside the lambda and captured by reference. The early return on failure must stay ahead of the notes, and the final return becomes a plain true. Tests should confirm that an unwritable path produces exactly one error with the unchanged text and leaves no target file behind. They should also confirm that XLSX notes still appear after a good save.